The fake window view that the controller tests use drains its posted tasks in a roundabout way: it swaps into a local vector inside a scoped block. The task is to make this read plainly. Behaviour must stay the same: tasks run outside the lock, and tasks posted meanwhile wait for the next drain.

Today `FakeView::RunPosted` declares an empty vector and opens a nested scope with a `lock_guard` on `PostedLock`. It swaps `Posted` into that vector, leaves the scope to release the lock, and then runs each task. That works, but the empty declaration, the extra block and the swap hide the simple intent, which is to take everything posted so far and clear the queue. I would rather hold a `unique_lock` and take the queue with `std::exchange(Posted, {})` into a `const` vector. Then I call `unlock()` explicitly before running anything. This needs `<utility>`.

The lock must still be released before the tasks run. A task that posts again would otherwise deadlock on `PostedLock`. Such a task should land in the fresh `Posted` and wait for the next `RunPosted` call, as it does now. A test should pin down both points: a task that posts from inside `RunPosted` neither deadlocks nor runs in the same pass, and tasks run in the order they were posted.